Reading a case's result records again changes the steel's properties. If the record names the grade already in force, it is reloaded from the model database. That replaces the case's own tables, or its formulas, with the database's tables. If the record names another grade and there is no database, the previous steel's tables stay in force. So results read one after another are rebuilt with different properties, and the enthalpy figures drift by about 1 %. The grade in force should keep its properties however often its records are read. Another grade should take its own tables, or the formulas.

Today `TEvalue::CtiZnacku` takes the grade from channel 143, or from channel 116 when 143 gives 0. It always sets the number and the name. It returns early when there is no database. Otherwise it clears the IDS flag only for a different grade and then calls `LoadZnacka` in every case. Two bad paths follow. First, when the record's grade equals the one in force, the database tables overwrite whatever the case had. A case with its own 30 W/mK tables ends up at 45, and a case on the formulas switches to tables. Second, when the grade changes and there is no database, the function returns before `SetIDSYes(false)`, so the previous steel's tables stay on a steel they don't belong to.

The cause is that reading a record is treated as a fresh load of the grade. A run of the case computed with the properties in force, so reading that run's records again must not replace them. The rule I want is simple. If the grade in force is named, return at once and touch nothing. Otherwise set number and name, always turn IDS off, and load only if a database exists. If loading fails, the formulas of the record's composition hold rather than stale tables.

The code offers another route: keep reloading but compare the loaded tables with the case's. That is fragile and still wrong when the case runs on formulas on purpose. There is also duplicate reloading elsewhere. `TTemperatureFile::LoadFromFile` calls `LoadZnacka` on `model.Db` after `FieldToChannels`. `TNavigaceVysledku::NactiVysledek` then runs `ChannelsToModel` again "to reload the grade." Both bypass the new rule, so I'll remove them. Instead, `NactiVysledek` builds its `TEvalueModel` with the database from `global_.Evalue`, which needs a `Db()` getter. The grade is then settled by the mapping before the enthalpies are rebuilt, and the extra `ChannelsToModel` after loading goes. `ZmenaPripadu` is still called when loading succeeds. The header comment on `TEvalueModel` should say that the database loads only another grade, and that without one another grade takes the formulas.

With the drift gone, the result-comparison helper no longer needs to skip the slice enthalpy channels 324 and 326 to 338, or the heat-per-segment channels 430 to 443. Those exclusions existed only because of the roughly 1 % difference, so I'll drop them and let those channels be compared. Channels 212, 213 and the cast weight stay excluded for their own reason.

Edge cases are a record whose grade resolves to the same number but whose database row differs, which now deliberately keeps the case's data. Another is a different grade with no database, which now falls to the formulas. Whether `LoadZnacka` leaves IDS off when the row is missing or unreadable probably still needs a look. The new rule relies on that.

The test needs a database row that actually loads. That row has IDS data from 1600 down to 0 in steps of 100, with conductivity 45, LIQ and SOL markers, and every element with its min and max set, using `FormatFixed` from the number-text header. There are five cases, each read twice to catch any switch on the second read. The grade in force on formulas stays on formulas. The grade in force with 30 W/mK tables stays at 30. Another grade takes 45 from the database whether the steel before had tables or formulas. Another grade with no database takes the formulas. Each case also checks the grade number and the IDS flag.